The HTML page for a signed UDF document has two gaps. The badge shows only one signer, even when the signature holds several. It also drops the document's verification code entirely, so a reader of a signed document cannot see the code that lets anyone check the document with the ministry.

The signed badge should give each signer a details line of its own, in signing order, and mark any signer whose own check failed, with the reason. When the document has a verification code, the badge should end with a line carrying that code and the verification note. The single-signer badge with no code should look exactly as it does today.

Today `badge` builds a single `badge-meta` div and pastes the caller's tag string inside it. `signatureBadge` feeds it the four fixed slots (signer, T.C., date, issuer), joined by a newline-and-indent separator even when they are empty. `badgeFor` returns the signature badge whenever `isSigned` is true and never looks at `verificationCode`, so a signed document loses its code. The code only ever appears through `uyapBadge`, which is used for unsigned documents. The model now holds a list of `Signer`s, but the renderer reads only the summary fields of the displayed signer.

I'll change `badge` so it takes ready-made lines rather than one line's contents, and add a small `metaLine` helper that wraps a tag string in the `badge-meta` div. With that, every caller decides how many lines it wants. `uyapBadge` becomes one `metaLine` over the code tags. The code tags go into a helper so the signed badge can reuse them. I want to keep `uyapBadge` as the only badge for unsigned documents, not stack two badges on a signed page. The signature badge is the one that matters there, and a second badge would repeat the title area for no gain.

For several signers (more than one in `signers`), each gets a line holding only the tags that have a value. A signer whose signature did not verify carries empty texts, so the always-separated layout would produce empty lines and look broken. Keeping the empty slots makes sense only for the single-signer layout, which must stay byte-identical. When a signer's own status is not verified, a leading `failed` tag says "İmza Geçersiz:" followed by a short reason. To get that reason, `SignatureBadgeLook` gains a `reason` field next to the title. I'll build the two failed titles from a shared prefix plus the reason, so the reason text and the title cannot drift apart. `title` turns into a `std::string` for that. Signer status is never unreadable per the model, but `lookOf` still gives unreadable a reason, which keeps the switch complete. A verified signer's look has an empty reason, and it is never used because verified signers get no failed tag.

One or zero signers, including a signed summary with an empty `signers` list, take the old `signerSlots` path from the summary fields. Then, if the code is non-empty, one more line with the code and the note follows.

The stacked lines need some spacing. `.badge-meta + .badge-meta { margin-top: 4px; }` only touches a line that follows another, but I'd rather write it only when a page can actually have one. That is the case when there are several signers or a code. So `badgeRules` appends it under that condition, after the status rules. An unsigned page with the UYAP badge has one line, so it gets nothing extra. The `failed` tag class probably needs styling of its own in the shared rules; that still needs a look.

Tests should cover these points:
- The existing signature-badge cases now include the code line, and the stacking rule is present.
- No UYAP badge appears on a signed page.
- A signed document with empty fields and no code keeps the four separators and has no stacking rule.
- Several signers render in model order, with only non-empty tags and escaped names, and failed signers are marked with the right reason.
- A signer with nothing but a failed status renders as just the failed tag.